Two programs read comma-separated numbers from in.dat until the end of the file. They store at most 200 numbers, note when more input was left unread, and stop with a message about it. One keeps every integer. The other keeps only reals above 0.001. Each has its own copy of this loop and flag. They should share one implementation, so the stopping and overflow rules cannot drift apart between them.

Today read_ints_comma_until_eof opens in.dat with try_open_input and returns 1 if the open fails. It then scans "%d," until a scan stores nothing. When k has already reached 200, it sets a file-static rest_not_read and breaks; otherwise it stores the value. The real-number program repeats the same shape with "%f,". Its one difference is a filter that skips values whose widened double is not above 0.001, and it applies that filter before the capacity test. The stop message is built the same way in both programs, differing only in the item text.

I will move the loop into one generic read_until_eof that takes the format, the array, a count by reference and a predicate. For the integer case I pass every_int, which accepts everything. The real program passes above_threshold. The order must stay as it is: filter first, then the capacity check. That way, values at or below 0.001 after the array is full do not falsely mark the rest as unread. rest_not_read becomes non-static so both programs share one flag, probably through an extern declaration in the new header, which I still need to check. Both programs then call a shared stop_if_rest_not_read with their own item text. Tests should cover a file with exactly 200 numbers versus one with 201. They should also check that, after 200 kept reals, trailing values at or below 0.001 do not trigger the stop, that a non-numeric item ends reading, and that a missing in.dat still returns 1.